The scripted test browser cannot behave like Chromium, which builds the web-content side of its accessibility tree only once it is asked. With Chromium, a frame's first relation sets name no document, and only later ones carry the EMBEDS relation to it. Our fake browser either always embeds the document or never does, so tests cannot show whether page-address reading survives Chromium's lazy tree. I want a frame to be scriptable so that its document appears only from its Nth relation set on. Tests can then pin down that the address is still found for Chromium windows.

Today the fake browser's GetRelationSet handler on a frame (not a document, level 0) returns an EMBEDS relation, type 13, pointing to the document whenever frame.embeds is true. It does so on every call. The only other option is embeds false, which never yields the relation. Neither matches Chromium, where the first relation set asked for lacks the document and later ones have it. The existing "no EMBEDS relation" case tests the permanent absence, not the lazy one.

I'll add a per-frame count, embedsFrom, defaulting to 1 so existing scripts behave as before. I'll also add a counter of how many relation sets were asked of that frame. Each GetRelationSet at frame level increments the counter, and the relation is included only once the count reaches embedsFrom and embeds is true. The counter only increments at frame level, so asks on the document or on deeper containers don't advance it. Counting on the frame means the lookup of frames can no longer hand out a const reference, so that becomes mutable. The JSON parser reads "embedsFrom" with default 1. The header comment documents the key and its meaning.

On the client side, ScriptedFrame needs a matching embedsFrom field, and ScriptedBrowser::show must serialize it. Tests should cover several situations. One is a Chromium-style frame with key "URI" and embedsFrom 2, whose own window address must still resolve. Another is a fresh lazy frame with embedsFrom 3 and a document too deep for the depth search, which must still yield its hostname in a scan. A third is a frame that answers but never embeds a document, which must end at the timeout with a no-value error rather than retrying indefinitely.